The CSV tables from kaz-report write task names, comments and file names into text cells unchanged. A spreadsheet program treats text that begins with "=", "+", "-", "@", a tab or a carriage return as a formula, so opening the export can run or mangle what the user typed. Such text cells should show as plain text, while numbers such as "-1" stay numbers. The summary should also give each file a judgement, and messages about rejected files should say why. Hand-edited UTF-8 task files should be read correctly.

Today AppendCsvRow quotes a CsvText field only when it has to, for a comma, a double quote or a line break, and otherwise writes the text as it is. So a task named "=SUM(A1)" becomes a bare cell that a spreadsheet evaluates. Quoting does not help: the program evaluates a quoted field just as it does a bare one once it has parsed it. The text itself has to change. I put an apostrophe in front of any text cell whose first character is "=", "+", "-", "@", a tab or a carriage return. A spreadsheet reads a leading apostrophe as "show this as text". The other choices are worse. Dropping the character loses data, and a leading space may still be evaluated by some programs.

The order matters. The apostrophe goes on first, and then the field is quoted as usual. "=HYPERLINK("x","y")" therefore becomes a quoted field that starts with the apostrophe and has its inner quotes doubled. "\rA1" and "\r\n=1" start with an apostrophe inside quotes, because the line break still forces quoting. Only the first character counts. "a=b+c-d@e\tf", " =1", a first character outside ASCII such as 箱, text that already starts with "'", and the empty string all pass through unchanged. A lone "-" is guarded. The guard belongs only on the text path. Numbers written through the number path keep their sign, so a use flag or coupling of -1 is still written as -1. A task literally named "-1" is text, though, and gets "'-1".

In the report, every text cell goes through the guard: task names in --csv, the comment and the file names in --summary, including the name of a rejected file. The messages on the error output are for the terminal, not for a spreadsheet, so they keep the name exactly as given, "-bad.kaz" and "@x.kaz". I need to check that every place the report builds a text cell goes through CsvText rather than writing raw bytes, or the guard will have gaps.

The summary also gains a final column, 判定. A file whose tasks are all within the limits gets 許容範囲. One with a task beyond the limits gets 早急な改善が必要. One with no valid task gets 判定できません. A row for a rejected file leaves it empty and so ends with a trailing comma. Rejection messages now carry a second line with the reason: the line number and what was wrong ("行 1: 「kaz090」ではありません", "行 6: ファイルが途中で終わっています"), or "ファイルが見つかりません". In --summary each of those lines is prefixed with the file's name. The file-session tests and the targets tests expect the same two-part messages, so the reason probably comes from the shared reading code rather than from the report alone.

Reading changes for hand-edited files. A byte-order mark, or bytes that are valid only as UTF-8, means the file is read as UTF-8. Bytes that read both ways stay CP932, as before, because there is nobody to ask. So a UTF-8 "箱" still comes out as "邂ｱ".

The tests should pin down several things. The CsvWriter case table should cover each trigger character, the interplay with quoting, and the cases that must pass through unchanged. A report test should build a file with hostile names and a negative flag. It should check the raw rows and also parse them back: 38 columns per task, and the name with the apostrophe exactly where the first character is a trigger. It should then run --summary from a folder holding files named "=x.kaz" and "-bad.kaz" plus a missing "@x.kaz", and check both the output and the error text. The existing summary and rejection expectations need the new column and the reason lines, and a UTF-8 case table covers the encoding rule.